The geocoder keeps the public Nominatim service's rule of one request per second only inside a single process, and only by spacing the starts of requests. Two problems follow. When a request is slow to leave, for example because of a name lookup or a slow connection, the next one can reach the service sooner than the interval. And the web service and the command-line tool share one store, so they can each send requests at the same moment. Lookups should keep to the rule in both cases, because breaking it risks getting the client blocked.

Today each Geocoder has its own `clock_mu_` and `last_start_`. `wait_for_turn` takes the mutex, sleeps until `last_start_ + min_interval`, and then stamps `last_start_` with the current monotonic time. That stamp marks the start of the exchange, not the moment the request actually goes out. An exchange can spend time on a name lookup or connection setup first. So if one request is slow to leave and the next leaves at once, the two can arrive at the service closer together than `MIN_REQUEST_INTERVAL`. The clock also belongs to one Geocoder object. Two processes using the same store file, the service and the command line, know nothing of each other's requests.

The first fix is to count the interval from the end of the previous exchange. A request always leaves before its exchange ends, so waiting one interval after the end guarantees the gap between two departures. This spaces requests a little more than strictly needed, but it needs no hook inside the fetch function to learn when the bytes actually left, and FetchFn stays as it is.

For the cross-process rule I want the turn claimed in the store itself, in a `geocoder_clock` row, using a `claim_geocoder_request` helper in user_store. That helper needs to exist and probably needs a migration; I still need to check how the store adds tables. A claim must hold while our request is in flight. I set it to end at now + timeout + interval and shorten it to the real end once the exchange finishes. If a process dies mid-exchange, its claim frees itself after timeout + interval. Stored times are epoch seconds as doubles. I pass now + 0.001 so that rounding does not make an on-time caller wait, and I ignore any stored time further ahead than hold + 1 second. Such a time can only come from a clock that was set back, and waiting on it could stall forever. If the table is missing or any store error occurs, I log at debug level and fall back to the local clock only. A lookup must never throw, so the shared clock can only add to the local one, never break it.

Structurally I pull the clock out into a RequestClock class with `exchange(interval, timeout, shared, send)`. Its mutex is held through both the wait and the exchange, so callers in one process queue up one at a time. `process_request_clock()` gives the single instance per process, and Geocoder takes a `RequestClock&` that defaults to it. As a result, every Geocoder in the process shares the local clock, not only `default_geocoder()`, and tests can create an independent one to act as another process. `lookup_live` gains an optional `user_store::Connection*`. `lookup_place` passes its own connection, so every cached lookup keeps to the store's clock. The end time must be stamped however the exchange ends, including when it throws.

There is also a test-clock edge case. Tests swap clocks, so `last_end_` can lie far ahead of the new clock's now. I only sleep when the remaining gap is at most one interval. A larger gap cannot come from one of our own requests.

The tests should check two things. With a fetch that advances the manual clock by a setup delay (say 400ms on the first request) before recording its send time, every gap between sends must be at least `MIN_REQUEST_INTERVAL`. And two geocoders, each with its own RequestClock and its own connection to the same db path, must together keep every gap between sends at or above the interval. The existing fixture should build its geocoders on a per-test RequestClock, so state does not leak between tests through the process clock.